When many requests hit one device at once, the per-device lock makes every contended waiter sleep straight away. Waiters then get the lock one wake-up at a time, so throughput is bound by scheduler latency rather than by the short board dialogue. Contended acquires should hand over quickly while keeping the lock's current guarantees.

Today SpinLock, despite its name, is a thin wrapper over std::mutex: acquire just calls m_.lock(), so any contended caller goes to sleep. The board dialogue it guards usually ends within microseconds. Queued requests therefore each pay a full sleep and wake-up before they run, and that latency dominates. I want a bounded spin before sleeping. In acquire I'll loop a fixed number of rounds calling m_.try_lock(), with a CPU pause hint between tries, and then fall back to m_.lock(). The documented semantics stay the same: it is still a sleeping, non-recursive mutex that may be held across stalls and busy waits. Long holders only cost a spinner a short bounded burn before it sleeps. I'm choosing a short spin over a pure spinlock for that reason, since holders may stall. I'll use 200 rounds, which should be tens of microseconds at most.

The pause intrinsic exists only on x86. Elsewhere the hint compiles to nothing, so those targets spin tighter but still bounded. tryAcquire and release stay unchanged, and so do the thread-safety annotations. A test should pin down mutual exclusion under heavy contention, an uncontended acquire/release, and a waiter that still gets the lock after the holder keeps it well past the spin window.